The do-nothing video service used by benchmarks, tests and the checking tools lives under common/ as HeadlessVideo. Anything headless has to reach into that test-side location. It should live with the engine's other services, so all of these callers share one engine-level implementation.

Today this benchmark includes common/headlessvideo.h. In both BM_SweepRun and BM_BareUpdates it builds a HeadlessVideo and installs it with ScopedVideo before running levels. The same class is also used by the sound observer test, the pilot helper, the ghost and frame-counting harnesses, the content checker and the replay-tool tests. Some of these subclass it to count or hash draws. The content checker and corpus test construct it with a multiplier. The replay-tool tests use its static readBmpSize, and a test checks that it reads bitmap sizes from the BMP header. So the class is really an engine service that just happens to sit in a common/ directory.

I'm moving it to engine/nullvideo.h and renaming it NullVideo, rather than leaving a forwarding header or alias. A rename everywhere keeps one name and avoids a stale include path. The header has to change to engine/nullvideo.h in this file, and every other user gets the same switch, including subclasses, the multiplier constructor and the readBmpSize calls. The checker also moves fixedpoint to engine/. Existing tests, such as the BMP-header size test under its new name, should pass unchanged, which confirms that the behaviour carried over.